The score history can only be read as a list of lines, so it is hard to see how results evolve over time. Users of both the test runner and the manager want a chart of their recorded scores, reachable from the Info menu. It should say plainly when there is nothing to draw, and it must leave the history file untouched.

Today RunnerWindow::Command dispatches kHistory to ShowHistory, which reads the score history and shows it through ShowList. Nothing offers a graphical view. The manager window has the same gap, and both windows read the same history data. So I want one shared reader and one shared chart window, with each window only wiring a command to them. That means a score_chart reader producing a DatedChart, and ShowDatedChart in the gui toolkit. ReadScoreChart returns a Status. I follow the ShowHistory pattern: on failure, call ShowStatus and return; otherwise show the chart. The header needs a kChart id (66, next to kHistory) and a ShowChart declaration. BuildMenu needs a "Gràfic de puntuacions" entry. The manager also needs a Blocked case keyed on the "Grafic" loop.

The edge cases to cover are an empty history and damaged records. An empty history should show the "buit" label with no chart and must not create Punts.rel. Records with no questions should be left out and reported in the "nota" label. Tests should check the per-test series counts, the "Mitjana dels 10 últims" average series, the note text, and that the history bytes are unchanged afterwards.